The zip package behind the workbook writer takes a file path and opens the file again by name on its own. The writer already creates and holds the file it will finish, with the access it was asked for, so the package can end up writing a different file than the one held, and it ignores the access the caller chose. The package should write only through the file the writer already has open, leave that file open for its owner, and, when writing fails, report the system's real reason rather than a generic code or an unrelated error.

Today the constructor of ZipPackage hands a path to zipOpen64 with APPEND_STATUS_CREATE. minizip then opens that name with its own default file functions. In the workbook writer the State builds its file object first and passes its temporaryPath() to the package. So two things name the same file: the file object, which knows how it made the file, and minizip, which opens it afresh by name. Nothing ties the two together. If the name points elsewhere by the time minizip opens it, or if the file object created it with a narrower access, the package writes to whatever the name resolves to, with whatever mode the default open gives it.

The fix I want is to stop opening by name. The file object already has a descriptor, and the writer is changing to pass file.descriptor() and a FileAccess to it. So ZipPackage should take an int descriptor and give minizip a zlib_filefunc64_def whose callbacks work on that descriptor. zipOpen2_64 takes such a table, so I can pass an empty filename and have the open callback just return the opaque pointer. I keep the per-stream state in a small private Stream struct held by unique_ptr, declared only in the header, so that the header need not include minizip or unistd. Writing a temporary file myself and copying, or reopening through /proc, would keep the by-name problem or add a copy, so callbacks over the descriptor are the direct route.

The callbacks need care. read and write loop until the whole request is done, retry on EINTR, and stop on an error. A read of zero is end of file, not an error, but a write of zero counts as failure, since minizip would otherwise loop or silently lose bytes. tell and seek wrap lseek, and seek maps ZLIB_FILEFUNC_SEEK_CUR and SEEK_END onto the POSIX constants, with everything else taken as SEEK_SET. On failure tell returns all ones and seek returns -1, which minizip treats as an error. close must not close anything: the header is to say that the descriptor stays the caller's, and the file object closes it. The descriptor has to be open for reading as well as writing, because minizip may read back from it, and it has to start empty and at offset zero, since create mode assumes that.

Error reporting is the other half. errno is global, and between a failed write and the point where throwFailure runs, minizip or zlib may call something that overwrites it, so the current "ZIP_ERRNO and errno nonzero" check can report the wrong reason or none. Each Stream therefore keeps the first errno it saw in its failed() helper, and testError returns it so minizip notices. throwFailure checks that saved error first when the result is ZIP_ERRNO, then falls back to the global errno, then to the numeric code. The stream_ null check does not matter for the constructor path, because stream_ is made before throwFailure can run there.

Other code has to follow. The writer's State now passes the descriptor, and std::filesystem drops out of the package header in favour of memory. I still need to look at the destructor and the close path to make sure nothing there assumed the package owned the file, and at any other caller of the path constructor.

Tests should pin down that a package written through a descriptor gives a valid archive in exactly that file, that the descriptor is still open and usable after the package is closed or destroyed, and that a write failure, for instance a descriptor onto a full device where the platform has one, surfaces the system's message rather than "The zip library failed with code". A read-only descriptor should also fail with a clear reason.